A still item remembers which frame stores it has already filled. Within a play it then skips reloading them. But another writer can change that store mid-play: another process, the application itself, or the other channel's traffic loading or erasing the channel's store. The item still believes its image is there. It then puts a stale or erased picture on air instead of its own. A still should reuse a store only while nothing else has written it since the item's own load. Otherwise it should load again.

Today the item keeps a bit per target store in m_mask. A bit is set after a successful SendLoad and cleared only by ForgetStores at the start of a play. LoadStillImage refuses a second load when the bit is set. LoadForPlay decides whether to load purely from that bit. So a load or erase by anyone else between two uses goes unnoticed, and the still trusts the store's contents blindly. The mask answers "did I load it" when the real question is "is my load still the last write".

The board keeps a per-channel store write count, which ReadStoreWrites reads. I'll record that count per target in m_maskWrites at the moment my image goes in. A new HoldsImage checks that the mask bit is set and that the count is still the recorded one. HoldsImage replaces both bare mask tests. To record honestly, I read the count before and after SendLoad. I set the bit only when the count rose by exactly one. Any larger jump means another write may have followed mine before I read. In that case I clear the bit, so the next use loads again rather than trusting a store of unknown content. Target 0 has no mask and no read, and targets above 2 count as not held, since the array has three slots.

The header needs the array and the declaration, and ForgetStores still only clears the mask. A test should confirm that the other channel's store can be loaded or erased at a hand-over without disturbing this channel. To land such a call at a set machine time, the tests need a board-clock-aware helper thread. The case where another caller holds the loader across a short still's hand-over remains timing-dependent, so its test is written but left disabled.